The grid-marking helper in the shell names work areas with bare integers. It compares the area to a magic number, 29, to choose the grid's status position. The rest of the code is moving to naming work areas through the store's area type, so this literal is easy to misread and can drift from the table it stands for. It should be expressed in terms of the named area. Behaviour must not change.

Today `marcaNaGrade` takes `int area`, looks the table up with `ctx.areas.table(area)`, and sets `g.POSEST` to 4 when `area == 29` and to 3 otherwise. The 29 tells the reader nothing about which table it is. Other places are switching to `store::Area`, and `ctx.areas.table`, `ABERTURA` and `release` accept it there. So I'll change the helper's parameter to `store::Area` and compare against `store::Area::TMP_09` instead of 29. That only preserves behaviour if `TMP_09` has the value 29. The naming pattern, copy n + 20, suggests it does, but I'll confirm it in the areas header, which I also need to include here.

The `store::MarcaContribuintes` callback type still hands over an `int area`. Changing that signature would ripple into the store and its callers. For now the lambda in `marcador` will `static_cast` the int to `store::Area` at the boundary, the same way the table reader does. That cast is only sound if every caller passes a real area number, which probably holds since they come from the store's own area list. A test should mark taxpayers over area 29 and over some other area, and check that the grid gets POSEST 4 and 3 respectively. It should also check that the same CPFs come back, with `soRural` both on and off.